Today, when a test cannot run because this machine lacks something (the client binary, test certificates, xvfb-run and the like), it calls QSKIP with a free-form message, and CTest counts the test as passed. A missing tool can therefore quietly turn a whole test green. I want every skip to say plainly what the machine lacks. Any skip that does not should make CTest fail the test, with a line naming the function, data tag and message. Qt Test's usual output, and explicitly chosen output options, should keep working as they do now.

Right now both test-main macros end in QTest::qExec(&tc, argc, argv). Nothing looks at the skips afterwards, so a QSKIP is just a pass in CTest's eyes. The skips in TestWholeStart, such as "no test certificates" and "the client binary is not known", look exactly like deliberate skips. The cause is that the runner never sees which skips happened or why. The fix belongs in the one place every test passes through, the main.

I'll wrap qExec in mjtest::exec. It runs the test with the normal text output to stdout, plus a second logger that writes Qt Test's XML to a file under isolatedRoot(). After the run it reads that XML and prints a "FAIL!  :" line carrying unnamedSkipMark for every skip whose Description lacks skipPrefix. CTest then fails the test on that mark through a fail regex in cmake/MjTest.cmake, which still needs wiring, and MJ_UNNAMED_SKIP_MARK has to be defined there for the header. Scraping the text output, or changing the return code, would be other options. I prefer the XML because it gives function, DataTag and Description as separate fields. The regex route leaves qExec's exit code alone. On the test side, unavailable() and MJ_SKIP_UNAVAILABLE build the prefixed message, so call sites state what is missing.

There are edge cases. If the caller already picks output with -o, -xml, -junitxml, -tap and so on, or asks for -functions, -datatags or help, adding my own -o would conflict or make no sense. In those cases I pass the arguments straight through and skip the check. If the log file can't be opened, I report that as a finding too, so a broken run can't slip through. The parser tracks the current TestFunction name so the tag and message can be placed. It reads nested elements with readNextStartElement and skips unknown ones. After printing I fflush stdout so the lines come out before the process exits.

Every existing QSKIP in the suite probably needs moving to MJ_SKIP_UNAVAILABLE, or it will start failing. That includes the two in TestWholeStart and any others found with a search. A test should check two things: a prefixed skip leaves the test passing, and a bare QSKIP produces the mark line so CTest fails it. It should also check that running with -o or -functions behaves exactly as plain qExec did.